On the Qt canvas, single-line texts drawn in our font come out a little wider than on the panel. Labels that fit their rectangle on the panel overrun it here, because text is not clipped. They should be narrowed to stay inside their rectangle, within a reasonable limit, so layouts look like the panel's.

Today PainterCanvas::draw_text sets panel_font(style.font) and draws the text with Qt::TextDontClip, to match the panel's behaviour of never clipping text. Our face is somewhat wider than the panel's, so a single-line text that fits on the panel can spill past the right edge of its rectangle and over neighbouring content. Clipping would hide characters, and choosing a smaller point size would also change the glyph height. Horizontal stretch only narrows the glyphs. So for non-wrapping text I measure the advance with QFontMetrics. If it is wider than r.width(), I set the stretch to r.width()*100/advance, floored at 85 so the text never gets illegibly thin.

Wrapped text is left alone, since wrapping already handles width. A zero-width rectangle is skipped, which also avoids a meaningless stretch. Any overrun beyond the 85% floor still spills, as before. I convert the UTF-8 text once and reuse that string for both measuring and drawing. A test should draw a long single-line text into a narrow rectangle and check that it is narrowed but never below 85%. It should also check that wrapped text and text that already fits are drawn as before.